At start-up, every animation frame in the package is loaded, and the outcome of each load is ignored. If a frame cannot be decoded, the character still appears, but with a gap in its animation. A bad frame should instead stop start-up with an error message. Frames beyond the frame table's capacity should simply be skipped, not treated as an error.

In frmWork::Form_Load, the loop walks gTempFiles starting at index 1. It builds each path from platform::TempFolderPath() plus the CP932-converted szFileName and calls shape::LoadFrame, throwing away whatever it reports. Two different situations therefore look the same: the tables having no room left, and a file that fails to decode. I want LoadFrame to report a shape::FrameLoad result and fill in an error string. Once the table is full I stop, because every later frame would be rejected too. For an undecodable frame I call Fail(error), which presumably throws a StartupFailure that the existing catch in Form_Load already handles. That still needs a check. I'll also move the loop into its own helper in the anonymous namespace and compute the temp folder path once. The comment mentions 51 table entries, which I should confirm against the shape code.

LoadFrame's signature and its enum live elsewhere, so every other caller needs reviewing. Tests should cover three cases. A corrupt frame should end start-up with the decoder's message. A package with more frames than the table holds should load without error and stop once the table is full. A clean package should load as it does today.